When a worksheet window or its project is closed and the user chooses not to save, the drawing files kept beside the worksheet stay as last edited. They no longer match the saved worksheet file. They should go back to the state of the last save. Separately, the undo/redo menu state in the document window does not follow the cell's undo stack.

Today TformDocument::closeEvent asks whether to save. If the user declines, it removes scratch files, releases the project, updates the main window and accepts the close. Steps the document pushed onto the cell's undo stack through PushUndoStep, such as changes to the drawing files, have already changed those files outside the worksheet. Throwing the document away unsaved therefore leaves them out of step with the saved file. The way to fix this is to let the window roll back only its own steps. I plan a virtual DiscardUnsaved on the base window, empty by default. TformDocument overrides it to call docCell->RevertOwnStepsToSaved(). Per its comment, that undoes or redoes the owned steps, newest first, back to the saved point, or undoes them all when no step leads there.

The decline branch in closeEvent needs the call. ProjectFile::Close also needs it for any answer other than Yes, before SetModified(false). While I'm in connectCell, I'll also connect TCell::undoStateChanged to UpdateUndoRedo so the menu tracks canUndo and canRedo. A test should pin down that declining to save restores the drawing files, both when the saved state lies back in the stack and when redo is needed to reach it.